The statement tests call `printSheet` with only the printer, a title and the drawing step. The printing side is being reworked: besides the title shown on any warning, `printSheet` will also take a list of names for the job it sends. Once that lands, these tests no longer build.

They need to call `printSheet` the new way and keep pinning down exactly what they pin down today:
- jobs that succeed give the same recorded output;
- jobs that overflow are discarded with "job abort" and one warning;
- the same sheet printed twice gives identical jobs.

In this file, `printSheet` is reached in a few places:
- the `job` helper, which expects success and returns the recorded lines;
- the out-of-range shift case, which expects failure and that the four notes came first;
- the sums-beyond-range case, which expects "job abort" as the last line and one host event;
- `TheSameSheetTwiceAndAfterAnyOtherPrint`, which prints "a", then "b", then "a" again and compares the first and last jobs.

Each call passes a single title string, and that title is what a warning box would carry. The need comes from the signature growing a list argument after the title. Other test files that drive `printSheet` are being updated the same way, including the `PrintSheet` and declaration-sheet tests.

I could keep an overload with the old three arguments so these tests would not need touching. But then two entry points would exist, and callers could quietly skip the new argument. Making every caller state the list is more honest. In each call I pass a one-element list holding the same string as the title: `{"源泉徴収票の印刷"}`, `{"a"}`, `{"b"}`. That keeps each job named as before, and it leaves the expectations free to stay exactly as they are.

Edge cases: the failing jobs must still discard and warn under the same title. The `{"b"}` job in between must not leak state into the second "a" job, so the equality with `first` remains the real check. I am probably not exercising a multi-entry list here. What happens with several names, or an empty list, belongs in the printing tests that own `printSheet`. Whether the recorder in `tests/printing/recorded.h` logs the job name is something I still need to look at. If it does, the recorded lines could change, and the equality checks here would show it.

The tests should keep asserting that success and failure are unchanged, and that "job abort" ends a failed job. The shift case should still record four notes before failing, and printing the same sheet again after another print should give the same job.